The list of word-bearing prose texts that a document's facts keep (prose_words()) stores a full record for every text: a pointer, a length, a position, a site index and a bibliography flag. That is up to 24 bytes each, and the list is kept for the life of the facts. Large documents have many such texts, so this adds up. The list should cost less memory per text. Readers must still get the same fields back, by index and by iteration. It must also stay correct for documents not made by the parser, whose texts may point anywhere.

Today TexFacts::prose_words() builds a ChunkList<ProseText> lazily from prose_chars(), keeping each text whose contents hold an ASCII letter. ProseText carries a raw data pointer, a 32-bit size, pos and site, plus in_bibliography, and the static_assert only promises it fits in 24 bytes. The pointer is most of the waste. In a parsed document every text views one contiguous buffer: the source, or the re-encoded UTF-8 copy in doc_.storage when the source was not valid UTF-8. So a 4-byte offset from that buffer's start names the text just as well. The flag needs only one bit, and a site index will not use its top bit in practice. With both in one word the record is four uint32_t fields, 16 bytes. I want a static_assert to pin that size next to the others.

I don't want to change ProseText itself. It is the shape readers already use, with text() and plain fields, and it probably appears elsewhere too. Instead I'll add a small container type that keeps the packed records and hands out ProseText values made on the fly from a stored base pointer. It offers size, empty, operator[], back and a forward const_iterator, so loops written against the ChunkList keep compiling. The one difference is that elements come back by value, not by reference. Range-for loops binding const ProseText& still work, but any caller that takes the address of an element or holds a reference past the expression still needs a look. I could instead store only the site index and rebuild each text from its node. But the existing comment about nodes lying scattered through the tree's storage shows that touching nodes is the slow path, so I keep the text's own bounds.

The packing cannot be assumed. A document not made by the parser may view texts from any memory. So push_back checks each text. The base must be set, the data must not lie before the base, the offset plus size must fit in 32 bits (written as at - from <= UINT32_MAX - t.size to avoid overflow), and the site must fit under the 31-bit mask. The first text that fails switches the whole list to full records: the packed ones so far are unpacked into a plain ChunkList, the packed list is dropped, and from then on every text is stored whole. Mixing the two forms per element would complicate indexing for a rare case. A single flag keeps operator[] and the iterator to one branch.

Choosing the base matters. The texts of a parsed document view the re-encoded buffer when storage->utf8 is non-empty, and doc_.source otherwise. Using the wrong one would push every text of an invalid-UTF-8 document onto the fallback. Since each offset is resolved against the same base it was taken from, a wrong base could not give wrong offsets, only a needless fallback. So I pick utf8 when present and otherwise source.

The iterator holds a pointer to its list and both kinds of underlying iterator, and chooses by the list's flag. Moves are defaulted, which Lazy probably needs. The list is reached only through a const reference once built, so the iterator's back-pointer should stay valid. The accessor's return type and the Lazy member change to the new type.

Tests should pin two things. First, for a document with invalid UTF-8 bytes, every word's data pointer equals its node's text pointer, and the iteration count matches size(). Second, the container alone should be checked with thousands of texts within reach of a base, both without and with a stray text placed before the base midway. Every field must read back exactly by iteration and by index, and back() must be right, in both the packed and the switched form.